Writing a page is split across two public functions: one builds the page and another writes it. Their failure rules are documented apart. I want a single documented entry point that states every failure case in one place: an unreadable table, a file that cannot be created, or a failed write. Whatever fails, the previous file must stay untouched. The two test helpers that watch for unexpected modal windows behave differently and should become one.

Today `SchreibeSeite` opens a `Sicherungsdatei`. An `EAFehler` from the constructor becomes `ErstellFehler(dateiname)`, and one from `schreiben` or `abschliessen` becomes `SchreibFehler`. `Generieren` probably builds with `Seite` and then calls it. The header describes the two separately, so a caller has to piece the contract together. I'll move the writing into `Generieren` with the same error mapping and drop `SchreibeSeite` from the header. One comment then says that `Seite` throws before anything is written, and that creating or writing fails with the named errors without touching the old file. Any other callers of `SchreibeSeite` still need a look.

The tests carry two `Wache` classes. One closes any modal widget every 10 ms. The other only rejects a `QDialog` every 5 ms and misses other modals. I'll keep one shared version in the gui test helpers that rejects dialogs, closes anything else, and polls every 5 ms, then point both tests at `gui::Wache`. Tests should pin down three cases. A damaged table shows no modal and leaves the old file intact. A file that cannot be created yields `ErstellFehler`. A failed write yields `SchreibFehler` with the old content kept.